On orders carried over from the earlier version, the client's account can be credited twice for the same money. If a sale's pending copy or its remainder was already settled, settling or marking the sale again credits the account once more, so the client is shown, say, 60,00 in their favour that nobody paid. What should happen is that the books get no money from this and the client's account for the order stands at 0,00, whichever row was settled and whichever side is recorded. Until then, statements are wrong and clients appear to hold credit they never paid for.

Today `creditAccount` credits `std::min(cents, s.accountDebt)`, where `accountDebt` is what the account holds of that single payment's debt. For rows this program writes, that is enough. The earlier version worked differently: it credited a settlement under the settled row's text. So when a remainder or a pending copy was settled there, the credit sits in another payment of the order than the one carrying the sale's debit. Looking only at the payment being credited, the debt still looks open. Marking or settling the sale later credits the full amount again.

The fix is to treat the order as the unit for earlier orders, as other parts of this code already do. I will add a helper, `earlierOrderOnAccount`. It sums entrada less saida over the client's `ContaFiado` rows that belong to the order. A row belongs if its `CodPagamento` is one of the order's payments with `Anterior` set, or if it has no payment and its description parses, via `PostingTexts::parse`, to that order. In `creditAccount`, when `s.isEarlier` and `s.order > 0`, I cap the amount at that figure and credit nothing if the result is zero or less.

I could instead cap only by the per-payment debt across the order's payments, or rewrite the old rows. Rewriting history in the books is riskier and would touch data users have already seen. The cap simply refuses to let a credit stand for money nobody paid.

Some edge cases matter:
- If the order-wide read fails, the helper returns -1 and `creditAccount` returns -1, the same as a failed write. The header comment must now say "when a read or the write fails".
- Payments that are not of an earlier order, or have no order, take the path they take now.
- Rows of no payment are counted only when their text names this order, so other orders' loose rows are not counted.
- The existing early return for an amount ≤ 0 or client ≤ 0 stays ahead of the new read.

On the tests: the two disabled cases, `ASaleWhosePendingCopyWasSettledCreditsTheAccountOnce` and `MarkingASaleWhoseRemainderWasSettledCreditsTheAccountOnce`, should run without the `DISABLED_` prefix. The first loops over four shapes: copy or original settled, through a receivable or not. Both should pin no money in the books and the account at 0,00.

Several tests carry a "Still failing … run with --gtest_also_run_disabled_tests" note but are not disabled. Three are here: the twin-question amount, remainders never asked about as alike, and a twin settled in part still named. The other is the matching one in the earlier-counter week suite. Those notes are stale and should go. I still need to confirm by running the suite that these tests pass with the change in place.